The SQL query window is an empty shell today. It opens with a size and a "Not Connected" caption, but it cannot log on, run a statement, show results or keep any settings. It needs to work as a real query window. The user should be able to connect (including from command-line logon values and an optional SQL file), run statements in the background and stop them, and see the rows in a grid with navigation and filtering. Errors should be reported consistently, options should be kept between runs, and closing should offer to save modified SQL. Commands that are not ready yet should appear but stay disabled.

Right now `TSQLForm` only takes a parent widget. It sets its object name, resizes itself and writes the caption "Query Vandrel- Not Connected!", with the comment that the missing blank before the dash is deliberate. Nothing ties the window to the data module's sessions or data sets, there is no designer form behind it, and no command does anything. The window has to become the place where the program actually does its work.

The window needs the shared sessions and result data set, so the constructor has to take the `TdmMain` and the `QueryCommandLine`. It keeps `SQLSession`, `SessionTrace` and `dbsetGrid2` as members. That changes the signature, so every place that builds the window has to pass both arguments, and the test support will construct it the same way. I set up the generated `Ui::SQLForm`, set the global `SQLForm` pointer only if it is still empty, and run `FormCreate` inside an error guard. The unconnected caption should then come from `notConnectedCaption()`, which probably keeps the existing text.

I don't want the form to hold all the logic. Statement execution, timing, bind variables and the thread's end go into a `StatementRunner`. The status bar, glyphs and hints go into `StatusPanels`. Reading and writing options goes through `readQuerySettings` and `writeQuerySettings`, which take a targets struct. The form itself only wires signals and decides what is enabled. For errors, one `handled` template catches `std::exception` and passes it to `HandleExcepts`, which calls `reportError` with the sound option. Anything else goes to `handleCurrentException`. The alternative is a try block in every slot, and that would drift apart over time. The same handler is installed as the application error handler and handed to the navigator.

The background thread brings the edge cases. A statement still running must not outlive the window, so the destructor calls `TSQLThread::breakAndWait` and then clears the error handler and the global pointer. A new logon replaces the connection that a running statement uses, so `btnConnectClick` breaks the statement off before it shows the logon. Closing asks whether to save a modified editor. If there is no file name and the Save As dialog is cancelled, the window stays open, and a save that fails leaves the text in place. `m_closed` guards against a second close. The password from the command line is cleared once it has been handed to the session. On a page change, the navigator and Filter button are made usable only on the data page (index 1), with an active result set and nothing running. `setRunning` recomputes that state when a run ends.

The file, search, appearance, export, explain and TkProf commands are not built yet, so they are disabled explicitly. Options and Export get empty slots, for the same reason. Hints are copied into status tips, and the `StatusTip` event is routed to the hint panel.

Tests should drive the window through `ExecuteSQLBTnClick` and watch `runningChanged` until it turns false. For that, the window needs `form()` and `runner()` accessors. The tests should pin down these behaviours: the caption when unconnected and after logon; command-line logon and SQL file loading; the Filter button being enabled only on the data page with an open result; the close prompt paths, including a cancelled Save As; settings persisting between runs; and destroying the window while a statement runs without crashing.